Copying several files into the update folder is meant to change them all or none, but it does not hold. When renaming one copy over its destination fails, the destinations renamed before it already hold the new files, so QVUpdate.exe and ver.txt can end up from different versions. A process killed during the renames leaves the same mix, plus stray files. The copy must leave every destination as it was when any step fails. A copy cut off midway must be undone or finished on the next start, and that must be logged.

Today CopyFilesTogether writes every source beside its destination as dest plus ".part" and checks that no destination is a directory. It then renames each ".part" over its destination in order. If rename i fails, it unlinks the staged files and raises, but destinations 0 to i-1 have already been replaced and nothing brings their old contents back. The header comment says no destination has changed on a failure, and that is not true of this last loop. Nothing handles a kill in the middle of the loop either.

I will turn it into steps. First every ".part" is written and then renamed to ".new", so a finished copy can be told apart from an unfinished one. Next each existing destination is kept as ".prev", as a hard link where the file system allows it and as a copy where it does not. Then the ".new" files are renamed over the destinations. If one of those renames fails, the earlier destinations get their ".prev" back, and a destination that did not exist before is unlinked. Putting a destination back can fail too. In that case I leave the files on disk and report it through a `partly` out-parameter, not by pretending the copy was rolled back. A separate completion routine handles a copy left after a kill. If the first destination's ".part" still exists, no rename over any destination has happened yet, so the routine undoes the copy. Otherwise every copy was whole, and it finishes the renames. Either way it removes the ".prev" files and returns "finished", "undone" or "" for the log.

The UpdateAssistant must run this completion in Load, before it reads ver.txt from the update folder. To make failures reachable in tests, the rename is injectable, with SystemRename as the default. Tests should fail the second ".new" rename and check three things: the first destination is restored, a destination that did not exist before is gone, and no ".part", ".new" or ".prev" file is left. A test should also make putting back fail and check that `partly` is set. The completion routine needs tests for each leftover state.